A character-map font whose item width is very large, or whose first character is set near the top of the int range, makes atlas creation overflow and misbehave. Building the atlas should stay well-defined for any configured item width and start character, with the advance held in range.

In createFontAtlas, xAdvance is taken as static_cast<int> of _itemWidth times TextServices::contentScaleFactor(), computed in float. A product beyond the int range has no defined conversion. The per-letter counter is a signed int starting at _mapStartChar and probably incremented once per grid cell, so a start near INT_MAX overflows before the grid ends. I'll compute the advance in double and pass it through clampToInt, the same helper the atlas and view code now rely on. I still need to check that this file includes EngineUtils.

For the counter, I considered widening it to int64_t. But the only thing read from it is a cast to uint16_t. An unsigned counter gives the same low 16 bits for every step and wraps with them instead of overflowing. Converting _mapStartChar to unsigned keeps those low bits even when the start is negative.

A test should use a huge _itemWidth and expect xAdvance to clamp to INT_MAX. A second test should start at INT_MAX and expect letterChar to run 0xFFFF and then 0x0000.